Administrators can show, export and import profiles from the command line, but they cannot see the history of revocation gestures that the editor now records. They want a command that lists those recorded gestures, as plain text or CSV. It should filter by principal (a named user or group, or "all" for gestures made on everyone), by section, by the login that made the gesture, and by a date range. If the database lacks the journal tables, the command should give a clear error and not fail obscurely.

ProfileCommands already checks in its constructor that the caller is an administrator. Show, Import and the other commands resolve a principal name through PrincipalDirectory::Find and format their result with ProfileReport. Nothing in this class reads the journal yet. I add a Journal command in the same shape. It builds a journal::JournalFilter from the arguments and then formats the entries with JournalReport::Text or JournalReport::Csv, depending on the csv flag. The administrator check in the constructor covers this command too.

The principal argument has three cases. The literal "all" maps to JournalEntry::kAll and needs no lookup. An empty string leaves principal_kind unset, so the filter does not restrict by principal. Any other name goes through Find, and the result becomes kUser or kGroup with the matching id from user_id() or group_id(). An unknown name therefore fails the same way it does in Show. The section is an optional int32 and passes through as is. Login, from and to are copied into owned strings. Before listing, I call Journal::HasTables. The editor's own journal falls back to memory when the tables are missing, but a report read from an empty store would wrongly look like "no gestures". So I throw a runtime_error in Italian that names FW3J_GIORNALEREVOKE and FW3K_IMMAGINIREVOKE.

ProfileImport's options gained more fields, probably a journal pointer and something like a section. Import has no journal to write to, so it passes nullptr and 0 explicitly. Tests should cover that "all", the empty string and a named group each produce the right filter, that a missing table gives the error message, and that CSV and text output both list the stored entries in the filter's order.